The program icon and the About icon are drawn by hand as small fixed-size bitmaps. Wherever they are shown larger than that, or on a high-density display, they come out scaled up and blurry: in the window title, the taskbar, the task switcher and the About box. Both icons should look sharp at whatever size and pixel ratio they are asked for, and should come from proper vector artwork that is easy to edit. A disabled icon should still look disabled. Lists that show icons should not get slower because the icons are now scalable.

Today `page()` paints a 32 by 32 `QPixmap` with `QPainter`: a sheet polygon with a folded corner and teal text lines, using `palette16` colours. `programPixmap()` lays a quill polygon over that sheet, and `aboutIcon()` adds a navy dot and bar. `programIcon()` just wraps `programPixmap()` in a `QIcon`. So every request for an icon gets a single 32 by 32 image. A window manager asking for 64 or 128 pixels, or a painter on a device with a pixel ratio of 2, gets that image stretched. This cannot be fixed by tuning the pixel art. The icons need a source that can be drawn at any size.

I plan to move the artwork into SVG files compiled into the resources, `:/icons/quillomat.svg` and `:/icons/about.svg`. I will render them with `QSvgRenderer` through a small `QIconEngine` subclass. The obvious shortcut is to build a `QIcon` directly from the `.svg` path. That only works if Qt's SVG icon engine plugin is found at run time, and when it is missing the icon is quietly null. A private engine ties the icon to the Qt Svg module that the program links against, so the icon either works or fails at build time.

The engine renders the SVG into an `ARGB32_Premultiplied` image of exactly the size asked for, in device pixels. `paint()` takes the pixel ratio from the painter's device, asks for a pixmap scaled by that ratio, and tags the result with the ratio so it lands crisply in the logical rect. Parsing and rendering an SVG on every paint would hurt item views, which repaint often. So each rendered pixmap goes into `QPixmapCache`, keyed by file, width, height and mode. State is ignored, because neither icon has an on or off variant. Disabled pixmaps go through the style's `generatedIconPixmap` with the application palette, so they still grey out the way they did when Qt handled the plain pixmap icon. That path is guarded by `qApp` in case it runs without an application object. An empty size returns a null pixmap instead of a zero-sized render. `isNull()` reports whether the file parsed as valid SVG, checked once at construction, so a broken or missing resource shows up as a null icon. `clone()` uses a private defaulted copy constructor.

`programPixmap()` should stop being the source of the icon and become a view of it. It will take a `devicePixelRatio` and return the icon at 32 by 32 logical pixels at that ratio. Its callers can then ask for a pixmap that matches their screen. The declaration in `ui/Icons.h` has to change to match. I still need to check whether a default argument is wanted there, and update every call site. I will also declare the engine-building helper in the header, so other code can load further SVG icons the same way.

Other things must move with this. The two SVG files have to be drawn to match the old look and listed in the resource collection file. The build has to find and link the Qt Svg module. The `palette16` include and `QPolygon` are no longer needed here. I should check whether anything else still uses `Palette16.h` before deciding whether it stays.

Tests should pin down the following. Both icons are non-null. `programPixmap(2)` returns a pixmap 64 device pixels wide with a ratio of 2. A pixmap requested at a large size really has that size and is not a scaled copy. A disabled pixmap differs from the normal one. A helper icon pointed at a file that does not exist reports itself as null. An empty size yields a null pixmap.